Several test suites check behaviour that belongs to another unit, such as the screen buffers' byte layout, a document's extension rule, or a second keypad key. Each behaviour should be pinned in one place, so a failure points at the right unit and a layout change does not mean editing unrelated suites.

This suite is about WriteCellAttributes and the scrolled, magnified view geometry. Yet it also holds AddressesFollowTheBlockLayout, which drives ScreenBuffers directly. That test sets pixel (0, 0) in frame 1 and (255, 191) in frame 0, then expects byte 6144 to be 0x80 and byte 6143 to be 0x01. It also checks that InvertPixel clears the second pixel and that SetAttr writes 0xC7 at 6144 + 2 * 32 + 1. None of this is about cell attributes or the view. It is the buffers' own addressing contract, and it probably already lives in the buffers' own test, the same way the extension rule belongs to the document test.

I'll delete the test here rather than rework it. Before I do, I need to confirm that the buffers' own test covers everything this one does: the frame offset for both pixels and attributes, the bit order within a byte, the last byte of a frame, and inversion. Any of those that is missing should move there, not disappear. WriteCellAttributes still goes through the buffers in the remaining tests, so the addressing stays exercised indirectly in this suite.